Timers in the toolkit only count down. A routine that should keep firing until it is explicitly stopped, such as a sequencer tick, has to write a fresh count back on every call. If it ever forgets, or writes 0, the timer quietly ends. We want a timer that fires every period until it is killed, whatever the routine does with the count it is handed. It should behave the same in the Qt toolkit and the headless one, so programs and tests can rely on it.

Today `QtToolkit::StartTimer` allocates a number and creates a `QTimer` owned by `timerOwner_`. It sets `Qt::PreciseTimer` and an interval of at least 1 ms, wires `timeout` to `Fire`, and stores a `TimerEntry` with the count clamped to at least 1. `Fire` computes `count - 1` and calls a copy of the routine, because the routine may kill its own timer. It then looks the entry up again and keeps it only while the count stays above 0. "Forever" therefore means the caller keeps resetting the count. The alternative the code suggests, a huge count, still runs out eventually, and it still lets a routine end the timer by writing to the count.

I'll add a repeating flag to `TimerEntry` and expose a separate interface entry point that takes a period and a routine but no count. Number allocation, the precise timer type, the interval clamp and the connect must stay identical for both kinds, so I'll move them into a shared private helper that both public methods call. In `Fire`, a repeating timer is always handed a count of 1. After the routine returns, the lookup still runs, but for a repeating timer `Fire` returns without touching the count. The `QTimer` just keeps running. If the routine kills itself, the lookup finds nothing and we return as before. The period is still clamped to 1 ms.

The headless toolkit needs the same flag and a recorded call kind for the new call. Its reschedule path must treat repeating timers as always continuing. The Qt test should start a repeating timer with a 2 ms period and set the count to 0 on every call. It should kill the timer from inside the routine on the fifth call, then check that every handed-in count was 1 and that no timers remain running.